The animation and timeline state pools are two separate hand-written copies of the same free-list logic: borrowing, returning with a guard against returning a state twice, and deleting everything on clear. The copies have already drifted in form, since one checks the pooled flag with an early return and the other wraps the push in a condition, so any future fix risks landing in one and not the other. I want a single shared pool implementation used by both state types, with borrowing, returning and clearing behaving exactly as they do today.

Right now `s_statePool` and `s_timelinePool` are raw head pointers to lists threaded through `m_nextPooled`. `AnimationState::borrowObject` and `TimelineState::borrowObject` each pop the head, or allocate a new state when the list is empty, and clear `m_nextPooled` and `m_pooled`. The two `returnObject` functions push onto the list unless `m_pooled` is already set, so returning a state twice leaves it in the list only once. Each `clear` detaches the list and walks it with `delete`. The logic is the same in every case, written out twice.

I'll write a small class template in the header, `StateFreeList<State>`, that owns the head pointer and offers `take` (null when empty), `give` (which ignores a state that is already pooled) and `deleteAll`. The borrow functions become "take, or else new", and returning becomes a call to `give`. `m_pooled` and `m_nextPooled` stay private on both states, so each state grants friendship to its own instantiation. This keeps the intrusive, allocation-free design instead of switching to a `std::vector` of pointers. A vector could allocate while growing and would need its own duplicate check. The flag and link fields already exist, so reusing them changes nothing in memory layout.

The call order inside `returnObject` stays the same. `AnimationState` still runs `clearAll` and `forgetAddress` before pooling. `TimelineState` still pools first and then calls `reset`. `deleteAll` now detaches states one at a time through `take` instead of nulling the head up front, so each state has its flags cleared before `delete`. That should be harmless, but it's probably worth a look at whether either destructor, including `~TimelineState`, touches a pool while the pool is being torn down. `AnimationState::clear` still calls `TimelineState::clear` afterwards.

A test should pin down four things. Borrowing from an empty pool allocates a new state. A returned state comes back from the next borrow. Returning the same state twice and then borrowing twice gives one pooled state and one fresh one. After `clear`, the next borrow allocates again.